The company car calculator accepts up to 32 767 vehicles in one list, but a batch refuses any JSONL line or CSV row longer than 1 MiB as too long. A full-length list, with every key of every vehicle given, runs to about 15 MB, so a record the calculator itself allows can never reach it through a batch run. The longest accepted record should be large enough for the largest valid company car list. Overlong records should still be refused by their line number without being held whole, and the run should go on.

Today the batch reader refuses any record longer than `kMaxRecordBytes`, which is 1 MiB. The company car test only checks the vehicle-count limit. It builds its largest list from `{"price":100000}` entries, which are far below that size, so it never notices the conflict. A vehicle with every key filled in, with long strings for registration, make, model and year, is about 450 bytes. Times 32 767, that is roughly 15 MB, so the byte limit refuses the list long before the count limit does.

I will raise `kMaxRecordBytes` to 32 MiB, which covers the full list with room to spare. The other option is to let the company car list be cut short by bytes, but that makes the count limit meaningless. Raising the limit breaks the existing too-long tests, which use 3 MiB lines. Making those lines over 32 MiB would make the tests slow and memory-heavy. So I will let the batch control carry the limit, defaulting to the constant, and the JSONL and CSV refusal messages will be built from that value instead of from the fixed constant. Those tests then set 64 KiB, and the JSONL one expects "the record is longer than 65536 bytes; it was not read". One JSONL case still needs a look: a line that ends inside the block that pushed it past the limit also has to be refused.

In this test I don't want to compute 32 767 full vehicles, because that takes around half a minute under the sanitizers. Instead I will build one full vehicle and check it computes (adjustment 39667). I will also check that the string for 32 767 full vehicles is shorter than `kMaxRecordBytes`. The count check at 32 767 and 32 768 will keep using the one-key vehicle.